Every recorded reply makes the history recorder post a notice to the window's thread, even when no chart is open to use it. Each poll therefore wakes the window a second time for nothing. The notice should be posted only while something listens to it, and an open chart should still follow the recording live.

Today the worker side of HistoryRecorder always queues a lambda onto the recorder's thread that emits recorded(time), whether or not anything is connected. The main form connects recorded to ChartView::newReading once in startChart, and the chart stays connected even while hidden. So every poll posts a queued meta-call and wakes the window's thread. Dropping that one connection would not be enough on its own, because the lambda is queued before anyone knows if it is wanted. I'll check isSignalConnected with QMetaMethod::fromSignal(&HistoryRecorder::recorded) on the worker side before queuing. That needs the QMetaMethod include.

The form then connects only in openChart, keeps the handle in a member, disconnects it first so a second open doesn't double up, and disconnects again in closeChart. A hidden chart rereads the file when it is shown again, so it misses nothing. The resumed notice stays as it is. The signal's comment should note that it is emitted only while connected. The test should count MetaCall events with an event filter: none with no listener, two emissions while a QSignalSpy is attached, the last carrying the newest time, and none again after the spy is gone.